The check that decides whether a file is a data file of this system sometimes says no to a real, healthy data file while another running copy is adding to it. The shape check compares the file's size against the page count in its header, and under a live writer those two readings can disagree, so the file looks cut short. Restores and anything else that relies on this check then misjudge a good file. The check should give a stable yes for a data file that is only growing. The live-writer restore test should also stop depending on fixed sleeps.

Right now `isDataFileOfThisSystem` takes a `QFileInfo` of the path up front and uses its size twice: first to reject empty files, and much later to compare against `PRAGMA page_count` times `PRAGMA page_size`. In between it opens a read-only connection and runs several pragmas. Each of those pragmas is probably its own implicit read, so nothing ties them to one view of the database. If another connection commits while the check runs, the page count can come from a newer, larger database than the size taken before opening. Then `size < pageCount * pageSize` holds for a file that is only growing, and the check reports it as truncated.

The fix is to make every look one read transaction. I run `BEGIN` right after opening and return false if it fails, so the application id, page count, page size and table shape all come from one snapshot. The size must then be taken fresh, after the read has started, and not reused from the `info` captured at the top. `QFileInfo` caches its size, so I build a new `QFileInfo` on the absolute path at the point of comparison. The early empty-file test can keep using `info`. A plain deferred `BEGIN` takes its read lock on the first statement, which is the application_id pragma, before the size is read. In rollback-journal mode a writer probably cannot change the file while that lock is held. If the data file can ever be in WAL mode, that case still needs a look. Swapping the order alone, reading the size last without a transaction, would still leave the pragmas unsynchronised with one another.

I also want a direct test. A thread opens the data file with raw sqlite3, sets a busy timeout and turns `synchronous` off. It inserts 300 rows, each carrying a 5000-character value, into `t1`. Meanwhile the main thread calls the check in a loop with `FileCheck::Shape` until the writer finishes, and every call must return true. This assumes the program folder's data file has a `t1` with `pn` and `ad` columns, which I should confirm. The rows are large so the file keeps adding pages while the check runs.

The live-writer restore test is timing-based today. It waits for the first output, then sleeps 50 ms before each restore, and at the end requires more than 20 reported saves. That count depends on machine speed. Instead, before each of the five restores I wait until the writer prints something and collect its output as it arrives, so at least one new save precedes each restore. After the last round I wait for output once more before confirming the writer is still running. After killing it I read whatever output remains. Every reported person must appear in either the kept backups or the final data file, and I drop the `reported > 20` threshold.

With output read incrementally, nothing is lost if the pipe buffer fills on a slow run, and the test asserts only the real property: no acknowledged save disappears.